The MPEG frame readers cannot run without the window layer and run state. To read frames, the fuzz harness has to build a headless window, open the walk window, set the show-bitrate option and then dig results out of the run's facts and the error list box. That ties fuzzing of the byte parsing to GUI plumbing and hides what the readers actually decide. The frame header reader and the stream scan should take only the file and hand back what they found. The harness should still compare two reads of the same bytes with different read windows, and still catch bad results.

Today `readFrames` builds a `HeadlessWindowLayer` with history off and a `RunState` with `settings.showBitrate` set, and calls `openWalkWindow`. It then passes path, facts, window and run into `readFrameHeader` and `scanStream`. It fills `FrameResult` from `run.facts` and counts lines in the `errorListBox` gadget. It also fails if `isVbr` is above 1 or if `run.closeRequested` was set. All of that checks window side effects, not the parser.

The reader and scan are being reshaped so they return values. `readFrameHeader(file)` gives a result code plus the frame facts. `scanStream(file, progress)` gives bitrate, a VBR flag, a count of frames past the end of the audio, and whether it stopped. I take the header code from the header's result, audio start, audio bytes and sample rate from the header's facts, and bitrate and mode from the scan. `errorLines` in `FrameResult` becomes `framesPastEnd`, because that count is what the "problem" lines used to represent. The defaulted `operator==` still compares two reads with different `readWindow` values. The `isVbr > 1` check goes away because the flag is now a bool mapped to 0 or 1.

The progress callback replaces the window's polling, so the harness should use it to check something new. Each `done` must be strictly greater than the last one, and no greater than `total`. `lastDone` starts at -1 so a first report of 0 passes, and `done == total` is allowed. The callback always returns true, so a scan that reports `stopped` is a bug. That takes the place of the old close-request check. The range checks on the header result (-1..1) and bitrate (-1..448) stay as they are.

The includes for progress, run state and the headless window layer go, along with their using-declarations. The unit tests for frame header and stream scan move the same way. They count progress calls instead of window polls, compare `framesPastEnd` instead of error-list text, and check `walkedToEnd` where they used to look for the removed analysing field. The encoder-output test rebuilds `TrackFacts` from the header facts plus the scan results. The caller in the real walk probably needs a look too, so that the error lines and the progress bar are still produced from these returned values.